Saving settings should never depend on, or write through, anything that someone else can put in our way. Today a save takes a lock named after the settings file in the shared temporary folders. If another process holds that lock for a few seconds, the save writes without it anyway. The lock should be the program's own, kept beside the file and private to the user. If anything this user's saves did not make is sitting at that name, or at the name of the save's temporary file, the save should fail and say so instead of writing. The user's choice should still hold for the rest of the session and be saved once the way is clear.

Today `SettingsFile::update` does two things before it reads and writes. It takes a process-wide `std::mutex`, because JUCE's `InterProcessLock` counts a second entry from the same process as already held. It then takes an `InterProcessLock` named by `lockNameFor`, a name like "Quavrel-preferences.properties-…". That lock lives in a shared temporary folder, so its existence depends on what anyone has left in /tmp or /var/tmp. The wait is `lockTimeoutMs` of 3000. When it runs out, the code only logs "Saving … without its lock: another process kept it" and writes anyway, so the lock does not reliably keep two saves apart.

I want the lock file to sit beside the settings file, named with a ".lock" suffix. The save will create it with no access for others, and any folders it makes on the way will be 0700 as well. The rule I'm settling on is that the lock is never taken as held unless it is a regular file that belongs to this user. A folder, a link (dangling or not), a fifo, or another user's file at that name means no write happens. The save reports a cause such as "could not be opened: Is a directory", "is a link", "is not a regular file" or "belongs to another user". The temporary gets the same treatment: "Quavrel.settings.saving" is removed only if `lstat` shows a regular file owned by `geteuid()`, which is what a save killed before its move leaves behind. Anything else fails with "is in the way and is not a file this user left there", and whatever a link there points to is left alone.

A failed save cannot just drop the choice. `read` will become a wrapper over a new `readFile` that overlays the values this process could not save. Within the process the new value shows, while JUCE reading the file directly still sees the old one. The next save that gets the lock writes the held value out. This is also why the editor's About card needs to say "Could not save" while the toggle keeps the user's choice, including in a second editor in the same session.

The lock I'm using is a record lock. Record locks belong to the whole process, not to a thread, so threads in one process still need their own turn, much as the mutex gave them. The message thread should not block for long. It gets a shorter wait, and if it gives up, the save is left to a retry that runs later. `update` and `savePending` will share one `save` routine that reports saved, lock busy, failed or left as it is.

For tests, the old `lockNameFor` naming test goes. In its place I'll assert what a save leaves behind. Beside the file there should be only the file and its ".lock". Lock files and created folders should have `st_mode & 077` equal to zero and be owned by this user. Nothing should appear under /tmp or /var/tmp at the old lock's name. A parameterised suite will plant each kind of lock obstruction after a first save. Each case should check that the file is unchanged and the exact log line is written. It should also check that nothing was made or written where a link pointed, that the choice shows in-process but not on disk, and that it is saved once the obstruction is removed. The other-user cases skip when no second user is available. A matching suite covers the temporary.

One more test has three threads plus the message thread each save 100 values. It expects no failures, waits for `SettingsSaveRetry::isIdle()`, and checks that every key ends at its last value. The size-limit test's local `maxBytes` shadows the fixture's, so I'll rename it `smallLimit`.